The benchmark registrations for `enumerate` and `plain_enumerate` chain every builder call on one long line, and the ratio printout in `main` packs its whole `printf` call onto one overlong line. This is hard to read and does not match how the rest of the code is laid out. I want these statements reflowed to the project's formatting style, with no change to which benchmarks run or what gets printed.

Right now the two `BENCHMARK_TEMPLATE` registrations for `enumerate_draws` put `->Name(...)->Arg(3)->Arg(4)->Arg(5)->Unit(benchmark::kMicrosecond)` together on a single continuation line. The `std::printf` in `main` that reports the CPU-time ratio of `fast->second / plain->second` is also one line that runs well past the width the rest of the file seems to keep. Nothing here is broken. The problem is layout only, probably the kind a formatter pass would flag. Both registrations are reflowed the same way so they stay visibly parallel.

I'm putting each chained builder call on its own line. That is the usual clang-format style for fluent benchmark registration, and it makes the argument list easy to scan or extend. For the `printf`, I'm breaking after `size` and aligning `fast->second / plain->second` under the opening parenthesis. That seems simpler than splitting the format string, which would make the message harder to grep. The benchmark names, arguments, units, format string and argument order all stay the same, so the results and the lookup keys `"enumerate/"` and `"plain_enumerate/"` keep working. No test is needed beyond a build and a quick check that the printed lines are unchanged.